The draw editor keeps every cell of every line of a lottery file as its own separate text. A long history or a file with very long lines therefore costs far more memory than the file itself. The editor's rows should also follow the file's lines one to one: a blank line is a blank row, a short line leaves the rest of its row empty, and a line with extra fields keeps the rest in its last cell, so nothing is lost or moved to another row. Editing, inserting, removing and clearing rows must keep working. Running out of memory while adding a row must not leave the table view confused.

Today DrawingsModel owns a std::vector<EditorRecord>, and each record is four QStrings. rowCount is the vector's size. data() takes a reference to the whole cell, trims it with shownText for display, and runs looksNumeric over the whole text for alignment. text, setText, insertBlankRow, removeRowAt and clearRow all index or change the vector directly. So a file is fully decoded into QStrings once when it is loaded, and a cell thousands of characters long is held whole and then cut down on every paint.

The fix is a compact row store, EditorRows, built the same way the charts hold their cells. It keeps the file's bytes once, plus eight bytes per row that name the row's line. Rows the user has typed into are held on the side as four texts. This store also settles the one-row-per-line rule in one place, with its own tests, instead of leaving that rule to a parser that produced records. I could have kept the vector and only made parsing line-faithful, but that would leave the memory cost as it is. I could instead have made the model split lines itself, but then the model would have to know the file format. The model should only pass its calls through: rowCount, text, setText, insertBlankRow, removeRow and clearRow on EditorRows. setRows takes the store by value and moves it in.

For display I no longer want the whole cell. I ask for at most kShownCharacters + 1 characters through textStart. The extra character is enough for shownText to tell whether an ellipsis is needed, and that decides everything it returns. Alignment now runs looksNumeric on the same start rather than the full text. I should check that this cannot flip alignment for a cell longer than the start, but a text that long is probably not numeric either way. The store keeps the last line it split, so the display and alignment roles for cells of one row do not split a long line again and again.

insertBlankRow needs care. beginInsertRows tells the attached views that a row is coming. If the allocation then throws std::bad_alloc, the views believe in a row that does not exist. So I call makeRoomForRow first: whatever can fail happens before the views hear anything, and insertBlankRow itself then takes no memory. Row removal and clearing cannot grow anything, so they need no such step. The index bounds checks in text, setText, removeRowAt and clearRow stay as they are.

Other code has to follow. Whatever loads the file into the editor must now build EditorRows from the file's bytes instead of calling parseEditorRecords. Save probably reads cells through cellBytes and isBlank rather than through the model's QStrings. Both need a look. The refusal of files over 4 GiB with std::length_error, and the bad_alloc case, have to be caught where the file is loaded and shown to the user.

Tests should pin down one row per line: the empty file, a blank line becoming a blank row, a row of blanks only, short lines, and a line with extra fields keeping the rest in its last cell. They should also show that the display text of a very long cell ends in the ellipsis while text() still returns the whole cell. A QAbstractItemModelTester attached during inserts and removals should find the model consistent. With an allocation failure forced during an insert, the row count and the views must both be unchanged. Typing a whole row and reading it back should return exactly what was typed.